When a caption wraps past the bottom of its label, a line that starts just above the edge is still drawn. Only thin specks of its tallest letters show. In the answer list those specks land over the text of the label below. Such a line should show only when at least the upper half of its capitals fits inside the label. Otherwise it should show nothing, while the first line is still always drawn.

Today CaptionLayout decides whether a line shows with `lines_.isEmpty() || y < size.height()`. Any line whose top lies above the bottom edge gets its place clipped to the label and drawn. When the line's top is only a pixel or two above the edge, the visible slice is empty space plus the tips of ascenders. The four-line question in a 273×57 label is the case in the test. The visible cut line is useless, and in the answer list it paints over the next label. The fix is a better threshold. A line should show only if the point half-way down its capitals, at y + ascent − capHeight/2, lies at or above the bottom edge. I take capHeight from QFontMetricsF of the label's font, computed once before the loop. Using ascent rather than line.height() keeps the test tied to where the glyphs sit. Using capHeight rather than a fraction of line height keeps small descent-heavy fonts consistent.

The first line is still exempt, and the intersection with the label is unchanged for lines that show. The header comment on CaptionLayout needs the new rule. The test table should change the four-line question's expectation. It is probably cleaner to factor the per-label fonts and sizes into shared structs. The title case should still show its cut second line, and the answer case should show only its first line.